The BMP and PNG header-check tests each define their own local case struct and repeat the same verification loop. That loop checks the format's own check, checks the table-dispatched check, and checks the 9000×9000 dimensions on TooManyPixels. When the rule changes, each copy has to be edited by hand, and the copies can drift apart. The aim is one shared case shape and one shared verification routine, so every format's named-file test judges its cases in exactly the same way.

Today the NamedFilesAreJudgedBeforeDecoding tests in the BMP and PNG suites each declare a local Case struct holding a name, the file bytes and the expected PictureCheck. Each then loops over the cases. It asserts that the format's own checker (CheckBmp or CheckPng) and CheckPictureFile both return the expected check. When the expectation is TooManyPixels, it also asserts that the header reports width and height of 9000. The two loops are identical except for the checker they call. The only other textual difference is that the BMP one carries a comment about the two checks agreeing. Other format suites probably repeat the same pattern and still need a look.

I want to move the case struct and the loop into a shared test header, included from the imaging test directory. The helper takes the case array and the format's check function as a parameter, so each test keeps only its table of cases. I prefer this over a parameterized gtest fixture. The tables are built inline, from local values such as rows24 or png and from a lambda, and that is awkward to hoist into a static parameter generator.

The helper has to keep the case name in every failure message, or a failing row becomes hard to find. It should take the array by reference so its length is deduced. The 9000×9000 dimension check moves into the helper as is. That means every format's TooManyPixels cases must keep using 9000×9000, which is worth stating next to the helper. The existing tables stay unchanged apart from their element type, so they keep pinning down the behaviour as before.